Saving the mailbox has to archive the whole mail list, and with a long mailbox that takes time. Today the incremental archiver reads each mail's read, reply, friend-request and seen flags while it encodes. It is not thread-safe and depends on the store's lock, so the save cannot move off the main thread, where those flags change. We want a save to capture the mailbox as it is at that moment and then let the encoding run on any thread. Flag changes made meanwhile must not leak into or corrupt that archive, and records of unchanged mails should still be reused.

Right now MailStoreArchive keeps a base made of the last archive's bytes, its mails, each record's offset and a flags byte per mail. It computes that byte with flagsOf, which reads isRead, isReply, isRequestAddFriend and isSee straight off the KavoMessage. archive(const List&) walks the list and the base from the back. It reuses a record when the mail is the same object and flagsOf still matches, sends the rest to KavoMessage::archiveList, and then keeps the list as the new base. Every flag read happens during archive() or restore(). KavoMessage::archiveList also reads the live flags when it encodes the fresh records. So if archive() ran off the main thread, it would race with the main thread setting those flags. The class comment says outright that it isn't thread-safe and leans on MailStore's lock.

The fix is to split a save into two steps. The main thread takes a snapshot, which is the mails plus their flag bytes as they are now. The archiving then works only from that snapshot. I'll add a Snapshot struct with mails and flags, and a static snapshot(const List&) built on a small snapshotOf template so restore can use it on a KavoMessageList too. The flag packing moves onto KavoMessage as archivedFlags(), because both the archiver and archiveList need the same bit layout. The base becomes a Snapshot as well, and archive() compares base_.flags against snapshot.flags. I considered locking around every flag read instead, but the flags get set all over the main thread. Copying one byte per mail is cheap and keeps KavoMessage free of locking.

Encoding the fresh records must also use the snapshot's flags and not the mails' current ones. Otherwise a mail marked read mid-save would be encoded as read, while the base records the snapshot byte for it. Then the next save would compare against the wrong value and keep a stale record. So archiveList takes an optional pointer to a flags vector, one byte per message. It uses those bytes when present, and archivedFlags() when absent or when the vector is too short. The existing callers stay as they are. Indexing by position matters, because null messages are skipped but still take up a slot.

The archiver itself needs a mutex, since saves might overlap and restore can race a save. restore and archive take the lock. clear and keep become clearLocked and keepLocked, and the public clear() goes away. I need to check whether MailStore calls clear() anywhere and drop or replace that call. Callers of archive also have to build the snapshot first, on the main thread. restore currently unarchives and then parses the records a second time through platform::archiveRecords to get offsets. I'll have unarchiveList report each record's offset through an optional out-vector, using record.offset(), so the bytes are parsed once. I should confirm that offset() is the same start position archiveRecords gave, measured from the start of the bytes.

Some edge cases. keepLocked still refuses a base when the bytes exceed kNoRecord or the offset count differs from the mail count. In that case the base ends up empty, because clearLocked runs first. That is fine. archive() used to call clear() before keep(). keepLocked now clears on its own, so the extra call goes. Snapshot is taken by value and moved into base_, so the mails aren't copied again.

For tests, I want a save taken from a snapshot to come out with the snapshot's flags even if a mail's flags change before archive runs. The next save after such a change must re-encode that mail and not reuse the stale record. The output should still match a full archiveList of the same snapshot byte for byte. Restoring and then archiving should reuse offsets from unarchiveList correctly. Concurrent archive calls from two threads should be exercised too.